Saving a photo throws away the pixel density the source file carried. A scan stored at 300 × 240 dots per inch comes back out with whatever density Qt gives a new picture: the screen's, or Qt's default when there is no screen. This happens for JPEG output and for the formats written through Qt alike. Printing and layout tools then treat the saved file as a different physical size. The density that was read from the source, from its EXIF resolution or else its JFIF header, should be written into the saved file. Files that carry no density should keep today's behaviour.

Today there are two JPEG paths: EncodeJpegPhoto for a whole buffer and SavePhotoBands for band-by-band output. Both build their picture description through JpegPictureOf. That function always takes the density from a fresh 1×1 QImage, so the result is the screen's density or Qt's default, never the source's. The other formats go through EncodeWithQt. It takes the QImage from MakeEncoderImage as it is, with the same default density. PhotoOrigin now carries dotsPerMeterX and dotsPerMeterY, filled from EXIF XResolution/YResolution or the JFIF APP0 header, with 0 meaning none. Nothing on the save side reads them yet, so that is the gap to close.

For JPEG, JpegPictureOf is the single place both paths meet, so it takes the origin. It returns the origin's density when both axes are positive and otherwise falls back to the fresh-QImage values as before. EncodeJpegPhoto needs the origin as an extra parameter, and SavePhoto passes it through. SavePhotoBands already has origin in scope, so it only changes its JpegPictureOf call. I don't want to push this into MakeEncoderImage, because the JPEG paths never build a whole encoder image. Handling it there would still leave JpegPictureOf to fix, and the density would be decided in two places. For the Qt path, the simplest route is to make `picture` non-const and call setDotsPerMeterX/Y on it when the origin has a density. Qt's writers then put it into PNG's pHYs and the like on their own.

The condition is the same in both places. The origin must be non-null and both values must be greater than zero. A file that gives only one usable axis then falls back to the default for both, rather than producing a lopsided density. The reader already rejects absurd values before they reach the origin, so I don't need range checks here. In EncodeWithQt the density is set before the isNull check. On a null picture that call should do nothing, and the out-of-memory error still follows, but I'll confirm Qt's behaviour there. Callers that pass no origin keep exactly today's output.

JFIF stores density as whole dots per inch, so the round trip isn't exact. 300 dpi comes back as 11811 per metre. 240 dpi is 9448.8 per metre and may read back as 9448 or 9449 depending on which writer rounds how. The test needs a tolerance of one on that axis.

For the test, the camera-JPEG metadata case can gain EXIF XResolution 300/1, YResolution 240/1 and ResolutionUnit 2. Each saved output should then report dotsPerMeterX of 11811 and dotsPerMeterY near 9449 when read back through Qt. That proves the density came from the source and not from the default. TIFF output should be left out of that assertion for now, since how Qt's TIFF path round-trips density still needs a look.